The update utility header still uses an old-style include guard built from a hand-written macro name. The project's other headers probably use a single-line guard instead. This header should follow that convention, so a rename or copy can't leave a stale or clashing macro behind.

The header guards itself against double inclusion with an ifndef/define pair on NOVAQ_UPDATE_UTIL_H and closes it with a matching endif after the novaq namespace. That works, but the macro name has to be kept in step with the file by hand. If the file is moved or copied and the name isn't updated, two headers can end up sharing a guard and one of them silently disappears. The fix is to replace the whole guard with pragma once and drop the trailing endif and its comment. The declarations between them, such as ReadTextColumn and WriteTextColumn, stay exactly as they are.

I'll still check whether anything tests NOVAQ_UPDATE_UTIL_H with an ifdef. Once the macro is gone, such a check would quietly change meaning. Our compilers all support pragma once, so there's no portability reason to keep the macro. The only test needed is to build the translation units that include this header more than once, directly or through other headers, and confirm nothing is redefined.